A query against the database can hang forever when the server stops answering, and the extension stalls with it. Every statement run through the ODBC connection needs a time bound, so that an unresponsive server yields an error instead of a hang.

Right now run_statement allocates a statement handle, binds the session id and executes with no time limit at all. If the server never answers, SQLExecDirect or the later fetches block for good. The connection side is getting login and connection time-outs plus a socket-level deadline on DbConnection. I want the statement path covered the same way. I'll set SQL_ATTR_QUERY_TIMEOUT from statement_timeout right after the handle is allocated. I'll also hold a BoundedWait for the whole function, so that the socket deadline is armed from allocation until release.

I need both because drivers differ. Some answer the query time-out with success-with-info and keep none, and MariaDB's does this with 01S02. Others refuse the attribute outright. So the set_stmt_attr result goes through accept_attribute_answer, which only logs warnings and never fails the call, and the socket deadline is the real backstop. OdbcApi needs set_stmt_attr. Tests should expect "SQLSetStmtAttr(QUERY_TIMEOUT=30)" between the STMT allocation and SQLBindParameter, and a success-with-info answer should only log.